The file lists in the explorer load every matching record in full before they can show anything, even though only a few dozen rows are on screen at a time. With a large library, opening a list or switching tabs means reading and building every file record, which is slow and wasteful. The library store needs two things. It needs a cheap way to learn which files a list shows, and in what order, filtered by status, by format, or by folder membership in the folder's own order, with titles available for search. It also needs a way to fetch whole records for just the rows being drawn.

Today the store offers functions like filesWithFormatIn, filesWithPath and getAllFiles. Each builds its own SQL and returns complete YdlFile records read through readFileRow. A list that wants "finished audio files, newest first" or "the files of folder 1" has to pull every full row up front, and no single call can combine a status filter, a format filter and a folder. I want one query description that names the optional conditions and returns only ids, plus titles when the caller asks for them. The caller then fetches records for the ids it actually draws.

For the id query I'll build the SQL from the optional parts. Selecting only f.id keeps the scan cheap, and f.title is added only when withTitles is set. A folder filter joins YdlFolder_files and orders by r.position, because a folder keeps its own order. Without a folder I reuse the existing orderBy(order), so id ordering matches the other functions. Conditions are joined with WHERE and AND in a fixed order, and the values are bound in that same order through a running index. An explicitly empty formats list must return nothing. If I skipped that check it would produce "IN ()", so it has to bail out early. A missing formats list means no format filter at all.

For fetching records by id I use kFileColumns with an IN list, split into slices of 500 to stay well under SQLite's limit on bound parameters. Rows come back in arbitrary order. I collect them in a QHash keyed by id and then walk the requested ids, so the result keeps the caller's order and silently drops ids that no longer exist. That covers rows deleted between the id query and the draw. An empty id list simply skips the loop and returns empty. Both functions run inside one ReadTransaction, so all the slices read a consistent snapshot. The QHash, std::min and <algorithm> includes come in with this.

The header needs the query and entry structs and the two declarations, and the explorer page probably moves over to them. Tests should pin down several cases: a combined status-plus-formats query with descending order; an empty formats list giving nothing; folder order; folder combined with status; and titles coming back when asked. For record fetching they should check caller order with a deleted id and an unknown id both left out, that fields such as format and status are filled, and that an empty id list returns nothing.